When a generated bail application is saved through "另存为", the save dialog offers the old Word format (.doc) first. A name typed without an extension becomes ".doc", and the file written is really RTF. Most users open these files in current Word or forward them, so they expect a genuine .docx. The first save should offer and select the .docx filter, and an extensionless name should become ".docx" holding a real Word document. The other formats should stay available, and cancelling the dialog should still save nothing and raise no save-related message.

Today the test driving the real save dialog expects the first name filter to be "Word文件(*.doc)". The full list is .doc, .docx, .pdf, then all files, and the default suffix is "doc". After a name without an extension is typed and accepted, the test checks that "无扩展名.doc" exists and starts with "{\rtf1". It then checks that this is the only file in the folder and that no messages at all were raised. This writes down the very behaviour I want to change: users who save without choosing a type get an RTF file with a .doc name.

I want the dialog's order to match what people mostly need. "Word文档(*.docx)" comes first and is the selected filter, the default suffix is "docx", and the saved bytes are a real .docx. That means a zip container, so the file begins with "PK". I keep .doc, PDF and "所有文件(*.*)" in the list, just behind .docx. Dropping .doc entirely would break anyone who still relies on it. Only changing the default suffix while leaving the filter order alone would leave the dialog showing .doc as selected, which contradicts the suffix it appends.

The save dialog probably remembers the last chosen filter or folder under the "保存文件" settings group. If an earlier test or an earlier run left .doc remembered there, this test would see that instead of the first-save default. So I clear that settings group before opening the dialog, to model a first save, and again at the end so later tests start clean. Without this the test would depend on run order.

Generating with the fields left empty now appears to bring up a confirmation first. The test has to answer it with "仍要生成" through MessageCapture, or generation would stall. That same prompt means the message list is no longer empty. So instead of requiring no messages at all, I require that no captured message mentions "保存". That still catches any save error, or a complaint after the cancelled second dialog, while tolerating the empty-fields notice. Similarly, the result screen may no longer arrive as a plain modal. withResult should wait for it with the result-screen hook, which probably lives in GeneratorDriver.h, rather than OnNextModal. The wider generation flow in that helper still needs a look to confirm the result screen is reached the same way for every caller.

Outside this file, the code that builds the save dialog has to reorder its filters, preselect .docx and set the default suffix. The writer for the .docx choice has to produce an actual .docx, not RTF under a new name. The code path used when the user explicitly picks .doc should probably be checked, so it still produces what the .doc filter promises.

The test should pin down several things: the exact filter list and its order, the selected filter, the "docx" default suffix, the "PK" signature of the saved file, and that exactly one file named "无扩展名.docx" exists. Cancelling the second "另存为" must leave no extra file and no save-related message. I rename the test to fileDialogAddsDocxAndCancelsQuietly so its name says what it now checks.